Painting the strip chart costs too much. Every paint redraws the whole chart from scratch: the backgrounds, both axes, the reduction of each pen's full history to pixel columns, the title, the legends and the arrows. This happens even when nothing has changed and only part of the chart needs showing again, for example while a dialog lies over the graphs window. With twelve pens at full history, this slows the window down.

A paint should cost about the same whether the whole chart shows or only part of it. Every real change, such as a new sample, range, span, caption, format, size, font or palette, must still appear on screen.

Right now `Changed()` only calls `update()` when the chart is visible, and `paintEvent` ignores its region. Each paint fills the window and plot background, then runs `PaintGrid` for the value and time axes and `PaintPens`, which walks the history and reduces it to min/max per column. After that it draws the frame and `PaintTexts` for the title and legends, then the arrows. Inside the pen loop, every sample calls `std::floor` to find its column. The time axis measures its labels with `horizontalAdvance` on every paint.

The cost comes from doing the whole pipeline on every paint event, not from any one step. Exposure paints from an overlapping window are the worst case, because nothing in the chart has changed. Clipping the painter to the event region doesn't help. The history reduction would still run, and a clip to a complex region makes every primitive more expensive.

So I keep the drawn chart in a pixmap and only redraw it when something changes. A paint then just copies from it, one rectangle of the region at a time, each with a plain rectangular clip. I also split out a backdrop that doesn't move with time: window fill, plot fill, value axis, frame, title and arrows. The trace goes on top of it: time axis, pens and legends.

To support this, `PaintGrid` splits into a value-axis part and a time-axis part, and `PaintTexts` splits into title and legends. `Changed` gets a flag that also invalidates the backdrop. `SetValueRange` sets it. `SetCaption` sets it only when the selected text is 0, because the title is `Text(0)`. I still need to check the other setters that call `Changed()`, especially the zoom and arrow handling, for anything that draws into the backdrop. `SetTimeFormat` currently calls `update()` directly, so it has to go through `Changed()` or it would show a stale image.

There are several edge cases. Both pixmaps must match the widget size times `devicePixelRatioF()` and carry that ratio, so a move to a screen with another ratio rebuilds them. Resize, font, palette and style changes invalidate both. A font change also clears the label-width cache, which I cap by clearing it once it holds more than 64 entries. Hiding the chart drops both pixmaps so a hidden chart holds no memory, and it redraws fresh on show.

For the per-sample floor, times never decrease. A sample whose scaled position is still below the open column's right edge therefore belongs to that column, and only a sample past the edge needs its column worked out. I write that test as `!(q < columnEnd)`. For the column itself, a small truncating floor with a correction for negative values avoids the library call. I have to keep it right for samples left of `tLeft`, where the position is negative.

The tests should pin down that every change still shows once images are cached. That means appending a sample, changing the span and range, and changing the caption and format, each followed by a grab that reflects the change. The drawing test should still show each column's spread and leave hidden pens out. Hidden pens are now drawn over a backdrop, so the colour check needs to be trusted for antialiased hairlines at every fractional offset, on white and over blue. A benchmark should time a paint after a new sample, with the whole chart exposed and with part of it covered.